Both modulated delay effects run on JUCE's linear-interpolating multichannel delay line, even though each line only ever carries one channel. I want them on a lighter single-channel delay that produces exactly the same output samples, so nothing audible changes.

Right now FilteredModulatedDelay has two juce::dsp::DelayLine members with linear interpolation, delayLeft and delayRight. Each is set up with a ProcessSpec built from the channel count and then reset. At runtime it pushes and pops only on channel 0 or 1, so the per-channel machinery goes mostly unused. ModulatedDelay does the same with its stage vectors. I'll put a single-channel ring delay behind engine/RingDelay.h. Its prepare takes just the maximum delay, and pushSample/popSample drop the channel argument. Both owners switch to it and the DelayLine aliases go away. In prepare, numChannels is then only checked by the jassert, so it needs ignoreUnused. The ProcessSpec goes away too.

I'm choosing a bit-exact replacement over a new interpolation scheme so the sound stays the same. A test should check it sample for sample against the framework line. Maximum delays should include 0, 1 and small values, and delays should cover 0, the upper limit and whole numbers, clamped the same way the owners clamp them. It should also check that getMaximumDelayInSamples matches.